When an auto-clean run is held because a stored Keep List entry cannot be placed, nothing is removed and the reason is given, but nothing in the saved settings shows that a run was attempted and held, or when. The held run must also not count as a completed run: the last run's time, bytes and trigger, and so the schedule, should stay as they were. The saved record of the attempt is what lets the app say when a run was last held.

Today auto_clean_job, for both the Schedule and Manual triggers, fails with auto_clean_hold of the stored keep_paths when an entry cannot be placed. It leaves Temp and the npm cache alone and raises a notification only for the scheduled run. I doubt the held attempt is written anywhere the settings page can read. The tempting fix is to stamp lastAutoCleanAt when holding. I won't do that. It would push the next scheduled run out as if cleaning had happened. It would also show a last run freeing bytes that were never freed. So I'm adding a separate held timestamp stored next to the last-run fields and leaving those untouched. The stamp is the host's wall clock, and it is written for both triggers, since a manual run that is held is just as real an attempt.

The new field needs the full settings path. It goes in the config struct, in load and save, in get_monitor_config's answer, and in the pretty-printed record right after lastAutoCleanTrigger. It also has to go through the merge with another process's saves, so a concurrent write doesn't drop it. In the test I seed lastAutoCleanAt, lastAutoCleanBytes and lastAutoCleanTrigger with values other than the defaults (1000, 5000, "schedule"). That way "stays as it was" can't pass by being reset to zero or empty. I read the stored monitor_config.json rather than in-memory state, and check that lastAutoCleanHeldAt equals f.home.clock.wall under both triggers.